When files are dragged from another program onto the viewer, the main window or the full-screen window, the source may treat the drop as a move and delete its originals. The viewer only reads dropped files, so every drop should register as a copy, and the originals should stay in place.

Right now dragEnterEvent and dropEvent in FullScreenWindow call acceptProposedAction(). That accepts whatever action the source proposed. If the user holds a modifier, or the source defaults to moving, the proposed action can be Qt::MoveAction. The source program then deletes the files after a "successful" move, even though the viewer never took ownership of them. The fix is to set the drop action to Qt::CopyAction explicitly and then call accept(), both when the drag enters and when the drop happens. That way the source is told a copy happened no matter what it proposed. Keeping acceptProposedAction() and filtering on the proposed action would turn move drags away entirely, which is worse for the user.

The same pattern exists in MainWindow's dragEnterEvent and dropEvent, so both windows need this change. Any other drop targets should probably be checked too. A test should send a drag proposing Qt::MoveAction and confirm the event ends with dropAction() equal to Qt::CopyAction. It should also confirm that dropOnFullScreen and dropOnMain still receive the paths.